The show always drives the desktop OpenGL path, so there is no way to run it against OpenGL ES. Users need a `--gl` option that picks `es` or `compat`, with compat as the default. That lets the ES path be exercised and benchmarked on its own.

In RunShow, glapi::Current is set to glapi::DesktopGL() every time, whatever the options say. The options now carry a platform::GlApi choice in options.video.gl, and it defaults to Compat. Nothing reads that choice yet, so asking for ES still gives the desktop table. The fix is to pick gles::Table() when video.gl is GlApi::Es and keep DesktopGL() otherwise. This needs the gles header included. I make the choice where Current is set today, rather than deeper in the renderer, so everything downstream goes through the same table. Anything that is not Es falls back to desktop, which keeps the default behaving as before.

The option parsing handles the rest. It accepts `--gl es` and `--gl compat`, and sets glChosen whenever one is given explicitly, because the benchmark then times only that path. An unknown value such as `vulkan` is a usage error, and `--gl` is listed in the help. Tests pin down all of these. I should probably also check that the window or context creation asks for an ES context when Es is chosen.